On Linux desktops the program's windows show no icon of their own and are not linked to the installed desktop entry. Taskbars and docks then show a generic icon and may not group the windows under the launcher. The windows should carry the program's icon and belong to its desktop entry.

Right now main() disables core dumps, builds the QApplication, and goes straight on to the message box interaction and the text loading. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors match windows to a launcher by the desktop file name, not by window class, so under Wayland nothing connects our windows to the installed entry. Under both Wayland and X11 the title bar and taskbar fall back to a default icon.

I set the desktop file name to the reverse-domain id, which probably has to match the name of the installed .desktop file, so that still needs checking. For the window icon I prefer the themed "zr7e" icon, so an icon theme or the installed hicolor icon wins. When no theme supplies one, I fall back to a bundled 48-pixel PNG in the resources. That fallback means the resource file has to list ":/icons/zr7e-48.png", and the build has to include that image.

The install step probably has to place the themed icons under share/icons. The tests cover the program's data files found next to the program or in share/zr7e, but the icon and the desktop id are not tested there. They are easiest to check by hand on a desktop session.